The nowTime test changes TZ by hand and puts the old value back only on its last lines. If an assertion aborts the test early, the process keeps whatever zone was set last, and later tests can see the wrong time zone. Each test file also carries its own copy of this save-and-restore logic. The test should always leave TZ as it found it, using the same shared mechanism as the other tests.

Right now the test reads the old TZ with getenv at the start. It calls setenv and tzset for each of the zones "CST-8", "UTC0" and "EST5EDT,M3.2.0,M11.1.0", then restores or unsets TZ and calls tzset at the very end. EXPECT_EQ does not abort the test, so the usual path does reach that cleanup. But any early return or fatal failure added later would skip it. The DateTime tests already have a local ScopedTimeZone class, and that class is moving into the shared Testing/ScopedTimeZone.h header as kit::ScopedTimeZone.

I'll build one kit::ScopedTimeZone at the top of the test, starting it at "UTC0", and call set(zone) on it inside the loop. I won't build a new scoped object for each iteration. The destructor then puts TZ back once, however the test ends, and the cstdlib and ctime includes can go. For this to work, set() must apply tzset just as the constructor does. That needs checking in the header. kit::Clock::useReal() stays where it is, so the clock reset still runs only on the normal path. The expectations stay the same: the result truncates toward zero in every zone, so -1.5 gives -1.